Several modules each define their own small `unsupported`, `invalid` or `missing` helpers that only forward to the matching `Error` factory. Some also declare these in headers. The duplicates add noise and risk name clashes. Errors should be built directly from `Error` everywhere, with no per-module wrappers.

In this file there are two free functions, `unsupported` and `invalid`. Each takes a `std::string_view`, copies it into a `std::string` and hands it to `Error::unsupported` or `Error::invalid`. The same pattern shows up in the compare, links, importing, properties and settings code, and some of those also declare the wrapper in a header. Elsewhere the factories are already called with a `string_view` directly, for example `Error::invalid(message)` and `Error::unsupported(message)`. So the `std::string` copy adds nothing here, and call sites can use `Error::...` as is.

Keeping one shared helper would only swap one layer of indirection for another, so I drop the wrappers outright. Because I remove the definitions in this file, every caller of `invalid(...)` or `unsupported(...)` in this translation unit and in its namespace has to switch to the `Error::` form. Callers in other files that relied on the header declarations, such as `compare::unsupported` and `links::invalid`, need the same switch. A leftover call won't compile, so the build catches any I miss. The error kinds and message texts should stay exactly the same, and existing tests that check error categories and messages should pin that down.